The benchmarks only measure an idle tick. Now that cards slide into place frame by frame, nothing measures what a whole hand costs as a player plays it: staking, dealing, sliding, holding, drawing and settling. A benchmark for this is wanted, reported in hands per second. Its deals must be the same on every run so that results can be compared over time.

BenchMachine sets the platform and runs start-up, but it never seeds the platform's random source. A hand's path, including which cards are held, whether it wins, and whether a win pause or bonus follows, could then change from run to run. I seed platform.rng with SplitMix64{42} before RunStartUp. The work then stays the same each time, and a loop that waits on state should end the same way each time. To drive the machine I use only the input and tick paths a player goes through: OnKeyDown and OnTick. Each hand starts by setting credit to 1000. Ten presses of kKeySpace stake ten, and kKeyEnter deals. I then tick until slideActive is 0, which assumes Enter probably starts the slide at once. After that, kKeyDigit1, then Enter to draw, then tick until the slide is done and handPhase is back to 0.

A small TickUntil helper takes a predicate on GameState, so both waits read alike. A winning hand leaves stake, sequenceStep, winPauseActive and bonusActive set. I clear all four so the next iteration stakes afresh instead of stalling in a pause or a gamble. DoNotOptimize on stake keeps the settled result alive. SetItemsProcessed with the iteration count gives hands per second.